Several test files each keep a private copy of the same small helpers. One walks every node a tree model has made so far, and in one copy it can also read each branch as opening it would. The other lists the codes in the parent-title combo. The copies have drifted apart in signature and comments. There should be one shared version of each that the tests use, so a fix or tweak lands once and the tests cannot quietly diverge.

In this test file, the local `nodos` helper walks a `QAbstractItemModel` depth-first from the invalid root index. It pushes each child index and recurses. When `abre` is true it first calls `fetchMore` on any parent that `canFetchMore`. The account-tree test uses it three times. It counts the nodes made so far (3), it sums `isExpanded` over them, and with `abre` set it counts the root plus eight accounts (9). Another test file has its own `nodos` that takes a const model and cannot fetch, and two form tests each define an identical `codigosLista`.

I'll keep the version that can fetch, because it covers both uses. A const overload would not work, since `fetchMore` mutates the model. I'll move it into the shared `testsupport` header as `nodosDelArbol`, with the same `abre = false` default, so the manual-accounts test's plain walk behaves exactly as before. That header needs `QAbstractItemModel`, `<functional>` and `<vector>`. This file's local helper goes away and all three calls become qualified calls to the shared one. The manual-accounts test includes the header and drops its copy. `codigosLista` moves next to `entradasLista` in the `ventana` namespace, and both form tests call it qualified.

This is pure relocation, so the existing tests are the check. The counts of 3 and 9 must still hold, along with the expanded-node tally, the manual-accounts branch counts, and the parent-list comparisons. I should also make sure no stale local `nodos` or `codigosLista` is left that could shadow or clash with the shared names.